The sample decoding for WAV data is hard to follow and easy to get wrong. `makeSound` builds its `Sound` one field at a time inside a nested switch, and every conversion names its output type twice: once in the format and once in the call. A branch could leave a field unset, or declare one sample width and write another. The backend also builds `Sound` field by field, and it plays a sound and then waits for it in two separate calls. I want each supported format to read as a single line, and each `Sound` built whole in one place. Playback output must not change.

Today `makeSound` starts from a default `Sound`, sets `sampleRate` and `channels`, and then switches on `f.tag`. Inside `Pcm` a second switch on `f.bits` picks 8, 16, 24 or anything else. Each branch sets `s.format`, and all but the 8-bit one call `convert<Out>` with an explicit output type. That type has to agree with the `SampleFormat` chosen a line earlier and with what the lambda returns, and nothing checks that agreement.

For the conversions, I'll have `convert` take its output type from the lambda, as `decltype(fn(data.data()))`. The lambdas already return exactly what should be stored, so each call states the type only once. I keep the explicit template argument off. The thing to check is the return type of `fromALaw` and `fromMuLaw`. If either returns anything wider than `qint16`, the buffer silently doubles while the format still says `Int16`, so I need to confirm both return `qint16`. The other lambdas are fine: `qFromLittleEndian<qint16>` and `<qint32>` give their named types, the 24-bit lambda casts to `qint32`, and `cleanFloat` returns `float`.

For assembling the result, I'd use a small local lambda that takes a format and a sample buffer and returns `Sound{f.sampleRate, f.channels, format, samples}`. Aggregate initialisation makes every field get a value at the one point of construction. That relies on `Sound` staying an aggregate with fields in that order, and the backend's decoder path will use the same form. With construction that cheap, the nested switch can become a flat chain of early returns. ALaw and MuLaw go first, then IeeeFloat with 32 bits, then IeeeFloat of any other width as 8-byte doubles. After that come the PCM widths 8, 16 and 24, and the final fallback reads 4-byte `Int32`. This matches the old fall-through for `Pcm`'s default and for non-32-bit floats. The difference is that the width checks now run for any tag not tested above. That is equivalent only if the tag enum has just these four values, which I should confirm.

The 24-bit case packs three little-endian bytes into the top of a 32-bit word. I'll write it as the low 16 bits from `qFromLittleEndian<quint16>` shifted left by 8, ORed with the third byte shifted left by 24. That gives the same bit pattern as the old per-byte shifts, keeps the sign in bit 31, and leaves the low byte zero. `convert` still produces `data.size() / inSize` samples, so a trailing partial sample is still dropped.

In the backend interface, `start` gains a `wait` argument to match `playCompressed`, and `waitUntilDone` leaves the public interface. Whoever called `start` and then `waitUntilDone` has to pass `wait` instead. Those callers still need a look. The Qt backend's decoder callback passes `false`, and it builds its `Sound` in one expression before the validation. The validation returns early on failure, so moving the samples in first is harmless.

Tests should pin down byte-for-byte output for each path. UInt8 should pass through unchanged. Int16 should decode little-endian. For 24-bit, a negative sample such as bytes 0x00 0x00 0x80 should keep its sign and have a zero low byte, and mixed-byte samples should confirm the byte order. The 32-bit PCM fallback should decode correctly. A-law and mu-law should yield two bytes per sample. Both float widths should clamp out-of-range values to ±1. Each result should carry the expected `SampleFormat`, sample rate and channel count, and a buffer with a partial trailing sample should lose only that remainder.